When no panel on the desktop shows Halvoscope's tray icon, the app sends a notification saying it is running and how to reopen it. That notification comes back every time the app starts in the same login session, which is annoying. It also tells the user nothing about how to actually get an icon on their desktop. The notice should appear once per login session and start fresh after the next login. It should add a short, desktop-specific hint on getting a tray icon (GNOME, KDE, Xfce, wlroots compositors, others). Its text should be translatable.

Right now notifyOfMissingTray connects StatusBarController::trayUnavailable to a lambda that calls notifier->notifyOnce with two fixed QStringLiterals. The title says Halvoscope is running. The body says no panel shows its icon and suggests launching again or running "halvoscope --show". I assume notifyOnce only dedupes within a single process, so every fresh start in the same session repeats the notice. The strings also bypass tr(), so they can't be translated.

For "once per session" I want a marker that dies with the session without any cleanup of my own. The runtime folder (QStandardPaths::RuntimeLocation) is emptied when the session ends, so I put a Halvoscope subfolder there. The file name includes XDG_SESSION_ID, with a fallback of "session" when the variable is unset, so parallel sessions don't suppress each other. I considered QSettings, but it persists across logins and would need extra reset logic. The order inside the lambda: if the mark exists, return. Otherwise mkpath the folder, create the file, then notify. If creating the file fails, the notice still goes out. That is the right failure direction: the user sees it again rather than never.

The advice text comes from a new static trayAdvice(currentDesktop), declared in the header, that is handed the value of XDG_CURRENT_DESKTOP. That variable can be a colon-separated list like "ubuntu:GNOME", so I lowercase it, split on ':', and match any element. GNOME and Ubuntu get a hint about the bundled Shell extension or the AppIndicator extension. KDE gets the System Tray widget, and Xfce the Status Tray plugin. Sway, Hyprland, River, labwc and Wayfire get swaybar or Waybar tray advice. LXQt, MATE, Cinnamon, LXDE and Budgie get a generic notification-area hint. Anything else falls back to running a standalone tray such as trayer or stalonetray. Making it static and pure, taking the string as a parameter instead of reading the environment, keeps it testable. The message and the advice both go through tr(), with the advice spliced in via %1.

Tests should feed trayAdvice values like "ubuntu:GNOME", "KDE", "XFCE", "sway", "X-Cinnamon" and an empty string. Each should produce the matching sentence, which checks both the case folding and the list splitting. The once-per-session behaviour is harder to unit-test because it touches the real runtime directory. If covered at all, it would need a temporary XDG_RUNTIME_DIR.